The upgrade engine's apply code still sits in the global namespace. Meanwhile the session, package-entry and UI-string types now live under `package`, and the path limit, file checks and key-value file stream live under `streams`. As a result this code no longer matches the declarations it relies on, and its own names (ApplyUpgrade, AskAboutEntry, RemoveStaging, the refusal and outcome types) can collide with other parts of the program. The apply code should live in its own `apply` namespace, and it should refer to package and stream names explicitly. Behaviour must not change.

Right now this file defines ApplyUpgrade, AskAboutEntry, SetEntryPath, ShowEntry, EngineText, ShowInformation and ShowInformationText at global scope. It refers to UpgradeSession, PackageEntry, UiLine, kMaxEntries, IsKnownOperation, CarriesNewStamp, kStagingFolderName, kMaxPath and IsFile with no qualifier at all. The header shows the session and entry types forward-declared inside `namespace package`. The sibling files reach for `streams::TKVFStream`, `streams::kMaxPath` and `streams::IsFolder`. So the unqualified spellings here no longer name anything, and the apply layer is the one piece still sitting in the global namespace.

I will open `namespace apply` right after the includes and close it at the end of the file. The `using platform::Ui` declaration and the anonymous namespace then sit inside it. Every package name gets a `package::` prefix and every stream name a `streams::` prefix. Names that belong to the apply layer itself stay unqualified, because lookup from inside `apply` finds them. That covers Refusal, ApplyOutcome, PackageCheck, RunCommit, StagingFolderName, TemporaryFileName and ResetProgressState. I also expect kLinkedPathMessage and kLinkedPathText to resolve that way, but I need to check where they are declared. The code itself offers a shortcut: a `using namespace package;` or a pile of using-declarations at the top of the file. I am not taking it. It would quietly bring back exactly the ambiguity the namespaces are meant to remove. Explicit prefixes also make each dependency on the package and stream layers visible at the point of use.

The sharp edge is matching declarations to definitions. The header now declares ApplyUpgrade, AskAboutEntry and RemoveStaging inside `apply`, with `package::` parameter types. If any definition here ended up outside the namespace, or spelled a parameter type differently, it would become a separate global overload. The header's declaration would then be left without a body, and that only shows up at link time. So every signature must match the header exactly, including `ApplyOutcome*` and `PackageCheck*`. The default arguments stay only in the header. PackageCheck is now forward-declared in `apply`, so whatever defines it must move into that namespace too; that still needs a look.

The other apply sources need the same treatment: the install pass with DecideRebuildFailure and BuildEntry, and the commit code with PlanCommit, WriteJournalFor and MoveFailure. Anything in the project that calls ApplyUpgrade or RemoveStaging, such as the front-end and the tests, has to call them as `apply::`. The longer qualified names push several lines past the column limit. Those lines get rewrapped, for example the return expression of AskAboutEntry and the TemporaryFileName call in FindPathThatDoesNotFit. I will keep the logic untouched while doing that.

I will read the conditions again after the edit to confirm nothing moved. FindPathThatDoesNotFit still tests the temporary name at `package::kMaxEntries - 1`. It still skips unknown operations. It still reports the staging folder name when temporary names do not fit. CheckStagingFolder still refuses when FindLinkBelow reports anything other than `kNone` or when the staging path is a file. The progress dialog still receives the same caption, cancel and initializing lines.

For testing, the main guarantee is that the whole program compiles and links with each definition bound to its header declaration. The existing apply tests, once updated to `apply::ApplyUpgrade`, should pass unchanged: a refused staging folder, a path that does not fit, a normal run returning 1. A link-time check that the API resolves through `apply::` and is no longer present at global scope would pin the move down.